The archive writer only uses several threads when a solid payload spans many files. A single large file, or a non-solid archive, is compressed by one thread, so packing one big file is much slower than it needs to be. Any payload above 32 MiB should be spread across the threads, whether solid or not and whether encrypted or not, even when that means splitting inside a single file. The archive must still list and extract correctly with 7zz, with the right block count and CRCs. Progress must only move forward and must end exactly at the total input size.

Today the only parallel case is a solid archive with many files. The existing test packs twelve mixed files, every fourth a .dll, as a solid archive and expects `7zz l -slt` to report "Blocks = 3". So the solid payload is currently split into several folders that are compressed separately, with `kMinSolidBlock` at 16 MiB as the lower limit. That split can only happen between files, because in 7z a file belongs to exactly one folder. A non-solid archive holding one large file therefore has no place to cut and stays on a single thread.

To fix that I want the cut to be a byte count rather than a file boundary. A payload above 32 MiB is divided into blocks of total / threads bytes, and those blocks are compressed at the same time. The compressed pieces are then joined back into the same folder instead of each becoming a folder of its own. A cut can now fall in the middle of a file, so that file's CRC has to be combined from the CRCs of its pieces rather than computed in one pass. The coders (LZMA2, the x86 filter, the AES sink and key derivation) are probably easier to drive per piece once they sit in their own unit, so they move out of the writer, and the constant becomes `kMinBlockBytes`.

The obvious alternative is to keep the folder-per-block approach and loosen its limits. It does nothing for one big file, because a file cannot span folders. It also multiplies folders in the solid case for no gain. With byte-level cutting the folder count reflects only the coder chains in use. For the mixed input that means one folder for the executables, which get the x86 filter, and one for the rest, so the expected count drops from 3 to 2. A single encrypted file should come out as exactly one folder.

Edge cases I want covered start with encryption. The AES stage works over a chained stream, so it probably has to run over the joined compressed output in order, not per piece, and the test should confirm that 7zz still decrypts it. A file read from a host path should be handled as well as one held in memory; a 40 MiB sample written to disk is over the 32 MiB line and exercises that route. Progress reports now come from pieces finishing in parallel, yet `done` must never go backwards and must end equal to `total`.

The test becomes a small table of cases run in one loop with `SCOPED_TRACE`. The first is the existing solid mixed set, expecting two blocks. The second is one 40 MiB non-solid file with password "pw", expecting one block. For each case the test checks three things. Progress is monotonic, and both the last `done` and the last `total` equal the summed input sizes. Extraction through `checkWith7zz` with the case's password returns the expected bytes, which also covers the joined CRCs. Finally, the listing, run with the password switch, contains the expected block count.